When safe write is on and the user presses Cancel while the written data is being read back and checked, the outcome should be clear. The radio keeps the full new configuration. The data in the program take the new programming time stamp, just as after any finished write. The message should say that only the check was cancelled, not the write.

With safe write, a write is followed by a read-back check. Cancel can arrive after every block is already in the radio, so the write itself has succeeded. The risk is that the cancel path treats this like any other cancelled transfer. Then the user would see a generic cancelled message, or the data would keep the old time stamp while the radio holds the new one. I still need to look at how the transfer code tells a cancel during the check apart from a cancel during the write. It should report the verify-cancelled text and still copy the stamp into the data.

To pin this down, I'll add a test next to the existing cancel cases in this transfer screen suite. It turns on safe write and clicks Cancel from the progress callback once the radio has counted at least 128 + 30 "Eb" commands. That point is past the write and into the check. The test expects the run to return false, and fewer than 2 * 128 "Eb" commands so the check really stopped. It expects the radio back in mode 1 and the last prompt to be the verify-cancelled text. Radio memory from offset 1408 to the end must equal the image. The data's time stamp must equal the radio's bytes at offset 32.